The LPD program tests can hang the whole test run. When an assertion fails partway through, the test returns early, and the qrtlpd server it started keeps running. That leftover process still holds the test's inherited output, so the test runner waits on it and never finishes. The polling steps also give up too soon on slow machines, and the check that looks for printed output can throw when the file printer renames or removes files while they are being listed. I want these tests to clean up after themselves on every exit, to tolerate slow hosts, and to not trip over files that vanish.

Today both LpdProgram tests start qrtlpd through Start and keep the result as a bare pid_t. They only stop it at the very end, with kill(server, SIGTERM) followed by a blocking waitpid. Anything that aborts the test before then skips that code. An ASSERT_TRUE on the listen wait, an ASSERT_EQ on lpr, or a throw from ReadFile would all do it, and the child then outlives the test. That child holds the inherited stdout and stderr, and that is the reason the runner keeps waiting. The second copy started in the first test has the same problem if its WaitFor assertion fails.

The fix that fits gtest is an RAII guard. ASSERT_* macros return from the test body, so destructors are the only hook that reliably runs. I'm adding a small struct with a pid and a Stop() method, and the destructor calls Stop(). Stop sends SIGTERM and polls waitpid with WNOHANG through the existing WaitFor helper, using 600 tries. If the process still hasn't exited it escalates to SIGKILL and does a blocking waitpid. It then resets pid to -1 so a later destructor call does nothing, and it returns the status. I considered a gtest fixture with TearDown, but it would need the pid stored in member state and it would change the test structure. A local guard is smaller and covers the second process as well. Stop() has to stay callable explicitly. The first test reads LPD.LOG after shutdown and needs the server to have flushed and exited first.

The second copy is expected to exit on its own. Once the WaitFor sees waitpid reap it, the pid is gone, and signalling it later could hit a recycled pid. So I set second.pid to -1 right after the successful wait. If the wait fails, the assertion returns and the guard kills and reaps it, which is exactly what I want. For the port-in-use test, the WNOHANG check has to read server.pid, and then Stop() replaces the manual kill and waitpid.

On timing, the default of 200 tries in WaitFor is too tight on a loaded host. I'm passing 1200 for the listen wait, the second-copy exit, the printed-output check and the log message check. The larger values bound the wait without assuming much about machine speed.

The printed lambda walks root/"out" with a range-for directory_iterator. That form throws filesystem_error if an entry disappears during iteration, and ReadFile probably throws runtime_error when a file vanishes between listing and reading. I'm switching to the error_code form of the iterator, stopping the loop on an error, and catching std::runtime_error around each read, counting a missing file as simply not printed yet. The next WaitFor poll retries anyway. That needs <stdexcept>. I should confirm that ReadFile's failure really is a runtime_error or derived from one.

The tests must still pin down the same behaviour. The job's exact raw bytes, NUL and 0xff included, appear in the file printer's output. The trace contains the start, receiving and already-running lines. A server that cannot bind its port logs the "Cannot listen on" message and keeps running. What the cleanup adds is that, whatever the outcome, no qrtlpd process survives the test.